A box's default button is spread across two places. The message carries its own choice, but working out which button really answers Enter means passing the button set and that choice separately to a helper. Callers and tests can pass a set that doesn't match the message. I want one way to ask a message for its default button, falling back to the set's usual one when the message names a button the set lacks.

Today the header's `defaultAnswer(Buttons set, std::optional<Answer> chosen)` takes the set and an optional override. A caller holding a `Message` has to unpack `message.buttons` and `message.defaultButton` and hand them over separately. A test on the register list already does this by spelling out `Buttons::YesNo` beside the message's own `defaultButton`, so nothing ties the two arguments to the same box. I would rather have a `defaultAnswer(const Message&)` overload that reads both fields itself. It returns the box's own choice only when `buttonsOf(message.buttons)` contains it, and otherwise delegates to the plain set version. That plain `defaultAnswer(Buttons)` goes back to its simple rule: OK if the set has it, else Yes. Dropping the optional parameter instead of keeping both forms removes the tempting mismatched call.

The comments should say plainly that the override exists for questions whose "Да" would throw away the user's work, and the four-argument `showMessage` should be described as taking a default other than the set's. The dialog code, which probably uses the old two-argument call, and the register-list test both move to the message overload. In the source, the two `showMessage` bodies can share a small builder for the message. Tests should pin three things: a YesNo box with `defaultButton = No` makes "Нет" the default button with the focus, Enter answers No, and an Ok box naming No still defaults to Ok.